Technology cards print long values badly. On the 8-per-sheet and 6-per-sheet cards, a long order number, material name or list of edges does not fit its small box. The text either spills past the box edges or gets too cramped to read. List reports already keep every value whole inside its box, but the cards do not, and their boxes are far narrower than list columns. I want every value on every card, including the remnant cards, to stand whole inside its card at a readable size, on A4, without touching neighbouring boxes or cards.

Each card text style is a plain TextStyle with a size and the default fit, so it shrinks first. The shrinking stops at whatever floor the fitting code uses for every report, probably pages::kMinTextSize. That floor suits a list, where a value can also wrap into a growing row. A card box has a fixed height of a few millimetres, so a long material or edge string reaches the floor still too wide. It is then laid out beyond its rectangle. The boxes are also tight in themselves: in placeCard6 the captions take 14–16 mm and the edges value sits in a 5 mm tall strip.

My first step is to let a style carry its own lower bound. TextStyle gets a minSize that defaults to the shared floor, so nothing else changes. fitText gets that bound as a parameter, and both places that fit text pass style.minSize: the text() builder and the painter's path for hand-made items. The three card styles stay at 8, 9 and 7 with Fit::Shrink, but they take a shared minimum of 4 instead. I do not lower the global floor, because lists have room to grow and should not get tiny text.

Shrinking alone does not save the material on the 8-up card when the technology box is on (s.txp). There the value box is only 16.4 mm wide and 4 mm tall. For that one spot I build the material item first and check whether it came out whole. I add a small fits(Item) helper for this. It checks that the wrapped lines times pages::lineHeight of the item's font stay within the rectangle height, with half a unit of slack for rounding, and that pages::holdsWhole confirms no text was lost. If the material is non-empty and does not fit, I drop the "Материал:" caption. The value then takes the caption's place too, starting at 1.5 with width 30.7 beside the technology box or w − 2.5 without it, and height 4.4. The material name says well enough what it is. An empty material keeps the caption and its empty value, as today. I prefer this to always dropping the caption, because short materials read better labelled.

On the 6-up card I rebalance the geometry instead of adding logic. The captions are short words, so their boxes can give up width. "Материал:" goes to 15 mm. "Кромка:" goes to 13 mm and 6 mm tall, with the edges value starting at 14.5, width w − 15.5 and height 6. The material value grows to 6.5 tall. In the lower column the captions narrow to 13 and the values start at 50 with width w − 51. These moves stay inside the existing frames and cell rows.

The card styles need a comment saying why they go smaller than list text. Every caller of fitText has to pass the new argument, and I still need to check for any I have not yet touched. Remnant cards reuse the same styles, so they get the lower floor too.

The fit test should extend the longest-values fixture to the cards. It should build cards8Report for forms 1 and 2, cards6Report and remnantCardsReport on section A, and check with expectFitted that everything stands inside its box on an A4 page. It should also assert that the 6-up cards still contain the full order and material strings, so that shrinking never comes at the cost of cut text.